When a remote service returns an API error, the alert now displays the service's message text directly. If that text holds markup, such as "<b>Album is full</b>", the alert may render it as formatting instead of showing the literal characters the service sent. Service-supplied error text should always appear verbatim and never be interpreted as markup.

Today, mivlakSessionTellUserAPIError puts the service's message straight onto an alert, and the existing test checks only that the alert's message() equals "<b>Album is full</b>". That covers the data model, not how the text is drawn. In the alert's QML, the message text item probably uses the default textFormat, which is Text.AutoText. Under that setting, anything that looks like rich text gets rendered as HTML, so a service could change how its error looks, or hide part of it. The fix is to set the message text item in the alert view to Text.PlainText explicitly. I prefer that to escaping the string in C++, because escaping would change message() and break the existing check that it holds the raw text.

The QML item needs an objectName of "alertMessage" so the test can find it under window().alertLayer() with klt::findItem. The test should assert three things: the item exists, its textFormat property equals 0 (PlainText), and its text is the raw string, unchanged.